Every place that writes a GIF with our in-memory giflib writer opens it and then has to remember to put the logical screen description, with the width, height and colour map, as a separate call. Both the size estimate for a packed frame and the real animation writer repeat this step. I want a writer that starts with a screen description already in place, so that step cannot be forgotten or done differently.

Right now GifWriter's default constructor opens a giflib encoder into memory with EGifOpen and sets the GIF89 version. Each caller then goes into the raw handle through get() and calls EGifPutScreenDesc itself, wrapped in check(). packed_size does this with width and box.y1 as the height, and GifAnimation::write does it with the animation's width and height and the 256-colour map. Both pass a colour resolution of 8 and background 0. giflib expects the screen descriptor before any image or extension, so it is really part of opening the writer.

I'll have the constructor take the width, height and colour map and put the descriptor straight after setting the version. A failure there then throws through check() the same way an open failure does. This is better than adding a separate helper method, because callers could still skip it or call it in the wrong order. A constructor argument makes a writer without a screen impossible. Both call sites shrink to one line, and packed_size keeps box.y1 as its height. If the descriptor call throws inside the constructor, the destructor does not run, so the open handle probably leaks. That needs a look. A test should check that write still produces a valid looping GIF with the given dimensions, and that packed_size returns the same sizes as before.